The Direct3D back end fills each frame, or each changed area of it, with black before drawing, even when the first picture drawn is fully opaque and covers that area, so the fill is wasted work. Please skip that fill when nothing of it could show. It must still look right: a frame starts black, so where the first picture has transparent pixels the result is black and the previous frame never shows through.

Today `BlitComposer::End` handles two cases besides one that returns early. On the first composition it calls `ClearIfDue` and then draws every listed blit. On later frames it marks the changed areas, fills each one black when `framesStartBlack_` is set, and then redraws the blits that reach those areas. When the first blit is an opaque picture that covers the area, it overwrites every pixel, so the fill does nothing. The composer cannot skip it, though, because it does not know whether a picture has transparent pixels.

I plan to compute that when the picture loads. `MakeKeyedPicture` already has the pixels, so it can check them for `kDesignerTransparent` and store the answer on the `TexturePicture`. `DrawFrameRect` then passes that flag into the `Blit`. In the composer, a helper answers whether the first blit covers a given rectangle, and both the full-target clear and the per-area fill consult it. I check only the first blit. It is the one drawn straight onto the black, and working out whether several blits together cover an area would cost more than the fill it saves. There are two edge cases. A source rectangle reaching outside the picture draws only part of its destination, so it must not count as covering. An area the destination covers only in part must still be filled. `Blit`'s `operator==` probably needs a look at whether it should compare the new flag.

The test alternates between a solid blue picture and a green one with a square hole, which is probably grey standing for the transparent colour. Each frame puts a small red picture over the hole. Inside the hole the result must be black rather than blue left over from the previous frame. Outside the hole it must be the picture's own colour, and the red blit must always show.